When the disperser runs through the block-processing path and an input sample is infinite or NaN, its internal state drifts away from what sample-by-sample processing produces. Once the bad sample turns the envelope into NaN, the per-sample path recomputes the filter coefficients at every refresh. The block path can skip those refreshes if the block looked steady before the bad sample. Both paths should take the same refreshes and end with the same cache, refresh count and coefficients. Output produced before the bad sample should also stay bit-identical. Corrupt input should not make the optimised path diverge from the reference one.

The per-sample `process` path refreshes on its own schedule. Once a non-finite sample reaches the envelope follower, `envelope` becomes NaN and stays NaN. Each later refresh then computes a NaN centre, which lands on a limit, so the coefficients are recomputed and `refreshCount` goes up every time. `processBlock` probably decides early in a block whether the block is steady enough to skip refreshes, and that decision rests on state from before the bad sample. A sample going bad partway through a block then leaves `cacheCentre`, `refreshCount` and the stage coefficients different from the reference.

The fix belongs in the block path in the disperser itself. It should notice non-finite input or a NaN envelope and take every refresh the per-sample path would take. I do not want to clean up or clamp the input. That would change the per-sample path too, which stays the reference that the block path must match bit for bit. I still need to check that the steady-block shortcut keeps its speed for finite input and that the non-finite check costs little on the normal path.

The test should cover +infinity, −infinity and quiet NaN. Each case starts from settled instances, with the reference taken from `settled(48000.0, p)` and the block instance from `settled(48000.0, p, GetParam())`. The input is four 64-sample blocks of a smooth signal, with the bad value placed a few samples into the second block, so the block looks steady until it breaks. After each block the test compares whether `envelope` is NaN, the bits of `cacheCentre`, `refreshCount`, and the bits of `left[0].a1`. Comparing bits also covers the NaN payload. Output after the bad sample is non-finite and not worth comparing, so the bitwise output check covers only the samples before it. The test also confirms that the block instance's envelope ends up NaN.